Code across the program reads catalogue records by bare field numbers, through a shared enum or literal numbers like 1, 2, 3 and 7. Field 11 even means a module's charge current for one family and a battery kit's discharge table for another. Numbers are easy to mix up and hard to review. Callers should read each record's fields by name, with every field's meaning kept in one place. Outputs such as weights, dimensions, descriptions and contract coverage must not change.

Today this header exposes a `TCatalogueField` enum plus `CatalogueField`, `CatalogueInt` and `CatalogueDecimal`. Callers read meanings straight from field numbers. The data sheet divides `CatalogueDecimal(..., FieldWeight)` by `FieldEmptyKitPositions`. The accessory code uses literal 1, 2, 3 and 7, and the comments talk about "field 6", "field 8" and "vendor key = field 1". The enum already gives 11 twice, as `FieldModuleChargeCurrent` and `FieldKitDischargeTable`. That shows the meaning depends on the family, so a flat enum cannot capture it. I am moving the naming into per-family record readers in a separate header, such as `InverterCabinet`, `BatteryKit`, `EmptyKit`, `PowerModule` and `Accessory`, each with named members. I am dropping the enum here so that no caller goes back to numbers. The raw field readers stay for those record readers only, and I am rewording the comments on `CabinetSlots` and `ArticleCode` so they stop citing field numbers.

The defaults have to carry over exactly. `ContractCovers` relied on `CatalogueInt(..., 1, -1)` and still checks `code == -1`, so a missing `ProductCode` must still come back as -1. `ComputeEmptyKits` used a default of 0 for kit positions and guards `perItem > 0`, so `KitPositions` must also be 0 when the field is absent. Other callers of the enum probably exist and all need converting before it goes. Tests should show that each named member returns what the old numbered read returned, including the defaults for missing fields. They should also check that field 11 comes back as the charge current for a module and as the discharge table for a battery kit.